The "导入短语" and "导入外部文件" buttons on the SMS compose form are currently greyed out, unlike the other import buttons beside them. Users cannot import saved phrases or an external file from there. Both buttons should be usable like their neighbours.

In the compose form test, ControlsCarryTheirNamesAndCaptions walks a table of Named entries: object name, caption and a boolean, which is probably the enabled state. Today RzBitBtn1 ("导入短语") and RzBitBtn5 ("导入外部文件") are expected to be false, while the two tool buttons and RzBitBtn2 to RzBitBtn4 are expected true. That matches a form where those two imports were left disabled, most likely because nothing stood behind them yet.

The real work is in the form itself. I need to enable both buttons and probably connect them to actual phrase-import and file-import handlers, because enabling a button that does nothing would be worse than leaving it grey. I still need to check how the other import buttons are wired and follow the same pattern. In the test, I only flip the two booleans to true, so all seven buttons are pinned as enabled while their names and captions stay checked exactly as before. Handler behaviour, such as a file dialog or phrase list appearing, belongs in separate tests.